In the 工事内訳 window, the grid has 31 rows. When the window is too short to show them all and the grid scrolls down, for example to the 合計 row, the heading row scrolls away with the work rows. The page labels such as "P1" then vanish, and the user can no longer tell which column is which. The heading row should stay visible at the top however the grid is scrolled, whether by moving the cursor or by dragging the scroll bar.

Right now the heading row in frmKojiUti's ssKoji grid probably scrolls like any other row, because nothing pins it. In a short window, moving to TotalRow pushes HeadingRow out of view along with FirstWorkRow. I want the heading to stay a real grid row, not be moved into the column header. That way g->text(1, HeadingRow) keeps returning "P1", and any code that addresses cells by row number is unaffected. So I plan to fix the rows up to HeadingRow in place. How the grid supports that, and whether KojiUti already sets a frozen row count, still needs a look.

The test has to produce the cramped case on purpose. The window may open maximized, so I take its QMdiSubWindow, call showNormal, and resize it to 900×360. Before going on, I assert that cellRect(1, TotalRow) is empty, so the setup really hides the total row. Two ways of scrolling matter. Moving the cursor with setActiveCell(1, TotalRow) should bring the total row into view and push FirstWorkRow out, while HeadingRow stays visible and still reads "P1". Driving the scroll position directly with setTopRow(maxRows()), after returning the cursor to the first work row, should leave FirstWorkRow hidden and the heading still shown. Checking that FirstWorkRow is hidden proves the grid really scrolled, so a visible heading is not just the result of a window that never moved.